Several statements in this test file, and in other test files, run past the column limit the project's formatter enforces. Examples are the distance-matrix construction and the `dist_f1f2` assertion in the SteppingStones test, the `EXPECT_EQ`/`EXPECT_LE` comparisons on tree levels, and the nearest-rank checks in the FigureDistances test. This makes them hard to read side by side and causes noise whenever the formatter is run. The tests should be brought into line with the formatter's layout without changing what any test checks or how it behaves.

Right now the SteppingStones and FigureDistances tests contain single statements that are very long. The main offenders are the `static_cast<std::size_t>` index chains into `m`, `merged`, `ordinary` and `row`. One example is the `ASSERT_FALSE(Failed(dist_f1f2(...)))` call inside the double loop, which carries the full cast expression, both figure numbers and `combined` twice. Another is the `std::vector<std::vector<double>>` constructor, which is long enough to need a wrap on its own. These lines are valid C++. The only problem is layout: they go past the column limit, so running the formatter rewrites them and produces unrelated churn in other work.

I'm fixing this by wrapping each statement the way the formatter does. Continuation arguments go under the opening parenthesis of the call. For `EXPECT_EQ` and `EXPECT_LE`, the second operand moves to its own aligned line, and the `<< "round " << round << " pair "` stream message stays on its existing line. I considered a different route: pull the casts into local `std::size_t` variables or small helper lambdas, which would shorten the lines more cleanly. That would make this a code change rather than a formatting pass, and the other test files are being reformatted the same mechanical way. Keeping the fix purely positional keeps the change reviewable and consistent with them.

The edge case to watch is that wrapping must not change evaluation or macro grouping. The `ASSERT_FALSE(Failed(...))` nesting has to keep its parentheses balanced exactly. The streamed diagnostic must still attach to the `EXPECT_EQ` on `merged`, not drift onto the next assertion. The `for` bodies without braces stay single statements, so splitting them across lines inside the same statement is harmless.

There is nothing behavioural to test. The check I care about is that the tests compile, the same cases run with the same outcomes, and a later formatter run over this file produces no further changes. Other test files with the same overlong lines need the same treatment so the whole tree is stable under the formatter.